The picture always shows the drawing at one fixed scale and position. Users cannot fit a construction to the window, zoom about a point, pan, or reset the framing. We want the window to show any chosen part of the drawing, without changing what the drawing commands produce.

Form1 holds the host, the edition and the command state, but nothing about which part of the drawing the picture shows. The hosts therefore paint the canvas list one to one. I want a View member on Form1, using draw/view.h, so that each host can present its picture through it and report the cursor back in drawing units. The commands must never read it, or zooming would change the drawing itself. A default-constructed View should mean the current unzoomed picture, which also gives a reset to start from.

Fitting probably also needs the state a fresh window starts with, without running Form_Activate with its logo and event pumping. So I move that block of assignments into a free startValues() function that Form_Activate calls. A test should check that startValues matches the old values, for example qz of 0.0001, qbr of 2 and qtn equal to twelfthRootOfTwo. It should also check that a default View leaves the drawn output unchanged.